The code that turns a date-time value into text with a format string has its own private date decoder, separate from the one the date-time picker and the rest of the date code use. That means two copies of the same calendar maths, with their own range limits, midnight rounding and day-of-week rule, and they can drift apart. Formatting should break a value into calendar fields exactly the way the shared date code does, so formatted output always agrees with what the picker shows and edits. Behaviour for valid and out-of-range values should stay as it is.

Today the formatting file defines a local TDateParts struct and a Decode function built on a CivilFromDays helper. Decode rejects non-finite values and anything below kMinDays or at or above kMaxDays with EConvertError("Invalid argument to date encode"). It truncates to whole days, rounds the fraction's absolute value to milliseconds, and if that rounds up to a full day it moves to the next day. It then shifts the day count by 25569 to the 1970 epoch for the civil conversion and works out DayOfWeek with 1899-12-30 as a Saturday. FormatDateTime calls Decode and hands the parts to TDateFormatter.

The shared date code already offers DecodeDateTime returning TDateTimeParts, and the picker tests exercise it with the same rules: a value such as 3.0e6 throws EConvertError, -1.25 gives 1899-12-29 at 06:00 (time counts forward from midnight even before the epoch), and a value a hair short of midnight falls on the next day at hour 0. That matches the private copy's behaviour, so keeping two is pure duplication. I will drop TDateParts, CivilFromDays, Decode and the range constants here, include the header declaring the shared decoder, and have TDateFormatter hold a const TDateTimeParts& instead. I prefer this to moving the local version into a shared spot, because the shared one is already what the picker relies on and is covered by tests.

Things I must check: the formatter reads Year, Month, Day, DayOfWeek, Hour, Minute, Second and MSec. The tests confirm Year, Month, Day and Hour on TDateTimeParts; DayOfWeek and MSec still need a look, and DayOfWeek must use the same 0 = Sunday base the formatter's name lookup expects, otherwise day names shift by one. The header I drop, host/gfx/Persistent.h, probably supplied EConvertError here; I need to make sure the new include still brings in whatever this file uses. The cmath and cstdint includes only served the removed decoder, so they can go.

The error message for out-of-range values may change if the shared decoder words it differently; callers that catch EConvertError should be unaffected, but anything that matches on the text would need a look. Also the empty-format default to "c" and the depth handling in Run stay as they are.

For tests, the encode/decode cases in the picker test file are about date arithmetic, not the picker, so they belong with the date code rather than beside the format-letter tests; I will take them out of that file, whose header comment should then no longer claim to cover date arithmetic. The existing format-letter tests should keep passing unchanged, which pins down that formatting output is the same. It is also worth a format test at a negative value like -1.25 and one just under midnight, so the formatter demonstrably follows the shared decoder's rollover and pre-epoch rules.